Error messages that name several files build their Spanish list of names ("a, b y c") by hand. Messages about characters that a file cannot carry now need the same kind of list. The joining should be shared, so that every message lists its items the same way and the wording is written once.

Right now de_los_archivos handles a single file as "del archivo X". For more than one, it joins every name except the last with ", " and then adds " y " and the last name. This rule is written inline. Elsewhere, nombra_caracteres in the Latin-1 text code is about to need the same enumeration for visible characters and for control characters. Copying the mid/join/last pattern a second time risks the two messages drifting apart. So I am moving it into a shared enumera in platform/Enumeracion.h and calling it from both places.

Here I keep the single-file branch as it is, because its wording differs ("del archivo" against "de los archivos"). Only the multi-file case delegates. enumera has to give back the same text as today for two or more items, so the existing messages do not change. A test should check the exact output for one, two and three items, and probably also that an empty list does something sensible.